Some source files drift from the project's formatter settings. Comment lines run past the column limit, and long boolean expressions are wrapped by hand in ways the formatter would not produce. Reformat them so that running the formatter over the code leaves them unchanged. Reviews and diffs then stay free of whitespace noise, and there is no change in behaviour.

In this file, the comment above WellFormed has a second line that the formatter would break differently. It ends with "Without" and carries "a branch on the length" onto the next line. The `valid` expression in WellFormedUTF8At is also hand-aligned under the opening parenthesis. The formatter would instead break after the `=` and put both length checks on one continuation line. The code is correct as it is. The only problem is that it disagrees with the formatter's output, so every formatter run would produce churn. Moving "Without" to the start of the third comment line is enough to fix the comment. For `valid`, I take the layout the formatter itself chooses rather than tuning line breaks by hand, so the result is stable.

The other files need the same pass. That covers include ordering in the tests, trailing-comment alignment in LineEndCounter, split string-literal concatenations, and wrapped ternaries and initializer lists. The operands, their order and the short-circuiting of `valid` must stay exactly the same. No new test is needed. The existing decoder, KindCounts and dump tests should still pass, and the formatter in check mode should report nothing.